The Tools menu's Find Object in Source/Target DB, Attach Database and Options items, along with the panels' Find buttons, do not open anything yet. They only queue a pending command for code that does not exist. Users should get the object search dialog for the chosen side, the attach dialog with both panels reloading afterwards, and the options dialog, all running directly from the main window.

Right now ExecuteAction sends menu ids 507 and 508 to PendingCommand(Call("MenuToolsFindInDb", side)). It sends 509 and 513 to PendingCommand with the names "MenuToolsAttachDb" and "MenuToolsOptions". cmdFind_Click is a one-line stub that also queues a pending call. None of these paths opens a dialog. The fix is to give frmMain real member functions MenuToolsFindInDb, MenuToolsAttachDb and MenuToolsOptions, plus CanSearchForObject to check that a side has a usable database and object type. I'll add them in the existing tools source file and move the existing data-viewer and analyzer code into its own file. After that, the switch calls the members directly and the cmdFind_Click stub here goes away. The new version skips the click while mblnInitializingDisplay is set, stops tmrScroll, and maps any index other than 1 to side 0.

Attaching runs a stored procedure such as sp_attach_db. The test server backend has to accept stored-procedure calls instead of rejecting them. It also needs to record each call so tests can check it. Tests should cover these points:
- menu ids 507 and 508 search the matching side
- an attach creates the database and reloads both panels
- a bad procedure name surfaces the server error